When a path or stroke runs past the edge of a coverage mask, cairo cuts its edges where they leave the surface, and that cut rounds differently. Pixels right at the mask's border come out different depending on where the band or clip edge falls. Drawing must be the same no matter how the target is split into bands. A related need is a way to mark the pixels that two same-area masks both cover.

Right now CoverageMask makes its A8 surface exactly the size of the area and translates by -area.left/-area.top, so the surface edge and the area edge are the same. Cairo clips a path at the surface boundary, and that clip rounds, so pixels next to the cut can differ from what an unclipped drawing gives. In banded rendering the band edge lands in a different place each time, so the same shape draws differently at seams. I'll give the surface a small margin on all sides (a kMargin constant, 2 pixels), keep area_ for what gets read, and add drawn_ for the enlarged surface. The translation then uses drawn_. Row, Composite and the new code all need the same offset into the data, so I'll put it in one private Data(y) helper instead of repeating the stride math.

I also want Raise(a, b, level). It sets the level of every pixel that both masks cover, and it reads through Row. It does nothing if any of the three masks failed to be created. It calls mark_dirty after writing so cairo sees the change. A test should draw a shape that crosses a band boundary, render it whole and render it in bands, and compare the two pixel for pixel.